Our unit tests keep their own copies of the same helpers. There is a temporary-directory class, an environment-variable override and an error collector. Some files pull these from headers under the kernel test folder, some by a bare relative include, and at least one file defines a private TempDir of its own. Each caller also has to invent a directory label. I want one shared set of test helpers that every test reaches by the same include path and namespace. Then a fix or improvement to a helper lands everywhere at once, and new tests don't copy the old pattern.

This test file reaches ErrorCapture through a bare "error_capture.h" include, and TempDir and ScopedEnv through "unittests/kernel/test_environment.h". All three are used unqualified. Both TempDir declarations here pass a label, "drive_link". Other test files include the same helpers in different ways: as "unittests/kernel/error_capture.h", as "test_environment.h", or, in the setup-file tests, as a hand-written TempDir that builds its path from the current gtest suite and test names plus the pid. The duplication is the problem, not any single test. Two TempDir implementations can drift apart, and the labels are boilerplate.

I'm moving the helpers into one support area, unittests/support, and putting them in a testsupport namespace. environment.h holds TempDir and ScopedEnv, and kernel_errors.h holds ErrorCapture. Elsewhere, ui_resources.h takes over ScopedTemplates and example_setups.h provides LoadExample. I'm using a namespace rather than leaving the names global because the setup-file tests already had a conflicting local TempDir. Qualifying every use makes it clear where each helper comes from. The shared TempDir takes no label, probably deriving a unique name the way the setup-file version does, so each directory is still private to one test. Entries() has to stay available, because the save tests check that a failed save leaves nothing in the directory.

In this file the change is mechanical. I swap the two includes and qualify TempDir, ErrorCapture and ScopedEnv. ScopedEnv still has to accept std::nullopt to unset a variable, since the program-path test relies on that to fall through to the installed folder and then the source tree. The existing assertions stay the same and are enough to confirm behavior. That includes the missing-file return of 0 from ReadCoff and the fs::equivalent check against resources/programs. The old headers still need a look to confirm nothing else includes them before I delete them.